Marking text with syllable hyphens should never lose or change a letter. That holds even for words far longer than the hyphenation pattern library's fixed buffers, and for words made of letters the patterns cannot represent. Today nothing guarantees this, and a sanitizer build would notice.

markText runs each word through the Syllabifier, and the Syllabifier hands it to libhyphen. That library works with fixed-size buffers and a narrow character set. A word of 800 letters, a run of 300 'ł', or a word starting with 'ÿ' are the cases where truncation or a failed conversion could drop or garble letters. I want a test that states the promise directly: strip every mark character from r.text and the input comes back exactly. The length of r.text must equal the input length plus r.inserted.size(), so every insertion is accounted for. The test also requires at least one marked word. It uses the same syllabifier() and an empty ExceptionList as the existing tests, so only the input varies.

Under AddressSanitizer, libhyphen's hnj_hyphen_free leaves a few small pattern strings unfreed. Leak checking would then fail every test run for a reason that is not ours. So I add an __lsan_default_suppressions that covers libhyphen.so only, guarded by __SANITIZE_ADDRESS__. That way sanitizer runs show real problems in our own code.